The JPEG codec source doesn't follow the project's formatting rules, so every run of the formatter rewrites it. Case labels share a line with their bodies, several signatures and conditions run past the column limit, and trailing comments use two spaces before the slashes. The file also still carries a small marker-matching helper that nothing calls, which the build may warn about. I'd like the file to pass the formatter unchanged and to drop the dead code. Its behaviour must stay exactly the same, so that later real changes show up cleanly in review instead of being buried in whitespace noise.

The file holds the JPEG reader and writer: an anonymous namespace with helpers such as SizeFitsData, DctMethod, ScaleDenominator and BgrToCmyk, the Decompressor wrapper, and the JpegReader and JpegWriter classes. Its layout has drifted from the formatter's output. The enum-mapping switches in DctMethod, ScaleDenominator, ChooseColorSpace and the writer's target-colour-space selection put each case label and its statement on one line. The JpegReader constructor's parameter list, the IEJpegGuard call in Decode, and the two marker-skip conditions in the writer run past the column limit. The one-line for loop in the header read puts its body beside the loop header. The comment after kSearchSpan and the closing namespace comment use two spaces before the slashes.

Formatting alone doesn't justify touching the file, but leaving it means every later edit drags in unrelated whitespace hunks. I'll run the formatter over the whole file now, in a change that does nothing else, so the churn is isolated and easy to check. I'd rather do that than hand-fix only the long lines, because then the formatter would still disagree with the file. I don't want to add suppression comments either, since the project style is what the tool produces.

While I'm in here I'll remove StartsWith, which compares the start of a saved marker's data with a text prefix. I can find no caller in this file, and it sits in the anonymous namespace, so nothing outside can reach it. The writer's marker loop compares data inline with std::memcmp against "JFIF\0" and "Adobe" after a length check. The helper is dead, and since it has internal linkage, compilers may warn about an unused function. I'll grep the file once more to confirm no use of it exists before deleting it.

The risk is small but real. Re-wrapping a condition must not change how it groups. In the writer, each skip test is a chain of && terms split at an operator, so the meaning stays the same. The Decode lambda keeps its ternary between jpeg_calc_output_dimensions and the cast jpeg_start_decompress call. In every switch, each case must keep its return or break. The fall-through of ioJPEG_AUTOCALC into the Width/Height check in ScaleDenominator has to survive, and so does the default that returns false in ChooseColorSpace. I'll read those switches after formatting rather than trust the tool blindly.

Alongside this, the JPEG IPTC injection test carries its own Bytes alias, ReadBytes, WriteBytes and manual stream filling and copying. Those belong in a shared codec test helper header, so the test should switch to that header's namespace. It should fill its source stream and read the destination's contents through the shared helpers. That is the same kind of tidy-up, with no change to what the test checks. I'll make sure the shared helpers behave like the local code did: writing the bytes and rewinding the source to position zero before injection, and copying the whole destination memory afterward.

No new test is needed, since behaviour doesn't change. The existing reader, writer and IPTC-injection tests should pass untouched, and they are what pins this down. Decoding the sample JPEGs at each scale and DCT method, in every colour space, and writing files with and without JFIF and Adobe markers should give byte-identical results. Running the formatter a second time should leave the file unchanged.